Language checks throughout the app compare the language code against bare numbers: 1 for English, 3 for German. That makes the intent hard to read and easy to get wrong. The context-menu dialog and other places should name the language they test for, with behaviour unchanged.

In frmKONTEXT's constructor the English/German choice is `language == 1`. The same literal is used in many dialogs, in message helpers, and in the header/footer code, where German is also tested as `== 3`. Nothing ties these numbers together. A reader has to know that 1 means English, and a typo such as 2 would still compile without complaint. I want every site to compare against the named English and German values from platform/Locale.h. I am choosing that over a small local helper per file, because a per-file helper would only spread the magic number into more places.

Behaviour must stay the same. The named values have to equal 1 and 3 exactly. The values are stored as SPR in the data, so if the numbers changed, existing records would be read as the wrong language. Here I only add the include and swap the comparison. Any language code other than English still gets the German titles, as before. A test should check that the English value is 1 and the German value is 3, and that frmKONTEXT shows "context menue of page" for English and "Kontextmenü Seite" otherwise.